In the "Next actions by context" view, the reminder that tasks without a context are not shown only appears when the user switches to the view. Reloading the view, for example after a save, does not remind again. It should appear at the end of every load of that view. A save that reloads should be able to skip it once, and "Don't show this reminder in the future." should stop it for good. The view buttons also need to show their full captions, wrapped inside the button, so long captions like "All Tasks by Importance" fit beside the picture instead of being clipped.

The existing test for view switching only checks that switching to mode 9 leaves a single "context" reminder. That matches how the reminder behaves now: it is probably raised on the switch path, not where the view's data is loaded. So a plain `ReloadCurrentView()` or a direct `groupedView()->LoadNA()` refreshes the list and says nothing. I want the reminder tied to the load itself, so it appears after every load of the context view.

Firing on every load has a cost: a save that triggers a reload would nag the user each time. The context already carries `DialogMessage`, so I'll let a caller put `Marker::NoNAContextReminder` there. The load then skips the reminder once and clears the message, so the next load reminds again. The `SkipNAContextReminder` setting still has to win: once it reads "1", no load reminds. The `DialogMarkers` header from app is needed for the marker name. Where the reminder fires and where the marker is consumed still needs a look in the grouped view and view switcher code; I expect it belongs at the end of `LoadNA`.

The test should pin the whole sequence. It starts from a setting of "0". Switching gives one reminder, and a reload gives a second. A reload with the marker set adds none and leaves `DialogMessage` empty. A direct `LoadNA` gives a third. After the setting is written as "1", a further reload adds nothing. Checking that the marker is cleared matters, because a marker that lingers would silently swallow every later reminder.

For the buttons, each of the nine view buttons should carry its caption. Buttons 3, 5 and 6 have an explicit break after "All Tasks by"; the others rely on word wrap. The test asserts three things for each button: the exact text, that `captionWraps()` is on, and that the word-wrapped, mnemonic-aware bounding rect fits. The room it measures is the button width less 12, less the icon width, less 6. The height must be at most the button height minus 4. The test should measure with the button's own font metrics rather than hard-code sizes, so it keeps holding when fonts differ between platforms. The failure message names the caption, so a too-wide button is easy to spot.